The protocol trace a dispatcher emits today tells an observer which bytes a reply brought and how the exchange ended. It does not say when each byte came in. We want to record real lines to a file and later replay them against the driver, as if a controller were answering. For that, a recording needs the arrival time of every received byte, measured on the same clock as the trace's own timestamps. Without it, a replay cannot reproduce the pacing: gaps between bytes, slow first bytes, stray bytes after a reply. Existing trace observers must keep working unchanged.

Right now `TraceSink::Emit` computes the seconds since `Start` inline and builds a `TraceRecord` from the direction, that time, the port, the bytes, the result and the reply code. In `Exchange`, when a trace is attached, the `received` vector collects reply bytes in two places: after the main read, and after the read of extra bytes that follows an accepted reply. `finish` hands `received` to `Emit` when the result is not `kSerialOk` or `ReplyLength` is nonzero. Only the byte values survive. The timing of their arrival is lost, and a recorder has nothing to pace a replay with.

I'll move the elapsed-time calculation into a `Seconds()` member on `TraceSink`, so that `Emit` and the byte capture read the same clock against the same `Start`. `Emit` gets an optional `std::span<const double> Arrivals` that defaults to empty. The request emit and any other callers stay as they are, and `TraceRecord` gains a matching field after `ReplyCode`. In `Exchange`, a second vector `arrivals` runs parallel to `received`. I'll add a small `take` lambda that appends the bytes plus `Count` copies of `Trace->Seconds()`, and both capture sites call it, so the two vectors can't drift apart. `take` dereferences `Trace`, but every call site is already guarded by `Trace != nullptr`, so that holds. All bytes from one read share one timestamp. That is the best this level can do, because the line layer returns a chunk rather than single bytes. The alternative is to timestamp inside the line reads, but that would spread trace concerns into `line::` for no real gain.

Elsewhere, `TraceRecord` needs its new span field, and the field has to come last for aggregate initialisation. Any place that copies a `TraceRecord`, such as `LineStatistics` or other taps, probably should keep ignoring it, but that needs a look. The new recorder consumes the span, and its lifetime is only the callback, same as `Bytes`, so observers must copy it if they keep it. Timeouts with no bytes emit an empty arrivals span, which is fine.

A test should pin down these points. A reply record's `Arrivals` has exactly as many entries as `Bytes`. The values are non-decreasing and no later than the record's own time. Bytes that arrive in separate reads get distinct, increasing times on a paced line. Stray bytes after an accepted reply that lead to `kSerialRejected` carry arrivals too. Request records carry an empty span.